Opening the print options window resets some of its start values. Points of interest can come up unchecked, with other choices following from that, even though the defaults say otherwise. The window should open with its defaults: high contrast off, main view and points of interest on, visible points only, no object list. Showing and hiding it must not change them.

When the window is shown, TPrintForm1::OptionsToControls copies Options into the controls one at a time. It sets BWCheckBox1, then MainViewCheckBox1, then POICheckBox1, and so on. The main view and points-of-interest boxes probably have change handlers that read every control back into Options. So setting MainViewCheckBox1 fires its handler while POICheckBox1 and the later controls still hold stale values, and those stale values overwrite Options before they are ever applied. The defaults are lost partway through the copy.

I could reorder the setters or add a "loading" flag that the handlers check. Reordering is fragile because each box's handler would still see the ones after it. A flag spreads into every handler. Blocking signals on MainViewCheckBox1 and POICheckBox1 for the length of OptionsToControls keeps the fix in one place. Whether the other controls have similar handlers still needs a look. The test should build a TPrintForm1, show and hide it, and then check each start value: BWCheckBox1 and ObjectListCheckBox1 off, MainViewCheckBox1, POICheckBox1 and VisiblePOIRadioButton1 on. This needs the checkbox and radio button headers in the test.